Several places that load translatable texts from the language file each carry their own small helper wrapping core::GetLangText. Each then sets struct fields one by one, pairing a section, a key and a built-in Chinese default. The attendance statistics run (StatRunTexts) is one of these. The pattern is repetitive, easy to get subtly wrong, and some structs also keep a second copy of the defaults by hand. The wanted outcome is that each struct states, in one place, where each of its texts lives and what its built-in text is. The texts the run shows must stay exactly as they are today.

Today StatRunTexts::load builds a StatRunTexts by calling a file-local resourceText helper six times. The helper forwards to core::GetLangText with the section fixed to "Resource", converting the key from Latin-1 and the default from UTF-8. The same helper appears under other names in the result-saving code, the personnel jobs and sheet reading, and the access transfer. AccessTexts even keeps a separate builtIn() that repeats every default string by hand, so a default edited in one place can silently drift from the other.

I'm moving these loaders to a shared table form from core/language/LangTextTable.h. Each struct gets a constexpr array of core::LangTextEntry. Each entry gives a member pointer, the section, the key and the built-in text. load() then just returns core::loadLangTexts of that table. I prefer this to keeping the per-file helper and only tidying the call sites. It removes the duplicated lookup wrapper, lets the section differ per entry as AccessTexts needs for its "Message" keys, and lets a builtIn-style view come from the same table. That leaves a single source of truth for the defaults. The include of LanguageTexts.h can go here because nothing else in the file uses GetLangText.

Care points: each key and default must carry over verbatim. That includes the trailing space in the completed and stopped texts, the %s placeholder in the person text, and the deliberate reuse of the shared "CommProcess3" key for stopped. A test should load StatRunTexts with no language file and check that each field equals its old default. With a language file present, it should check that each field comes from the right section and key.